Starting a vote on an Arvel receiver adds the whole class to the list of logged-in keypads, even when some are already in it. A student who was already in gets counted twice, so every vote rate comes out too low. Starting a vote should add the class without listing anyone twice, and keep the students who were already in.

Arvel_Vote derives from Arvel_Normal and, until now, handles keys the way the normal quiz does. The current test builds an Arvel_Normal and then an Arvel_Vote and expects getSumOfLoginStudents() to be 6. The fixture's class is probably three students, so that number is the class appended twice, and the test accepts the duplication as correct. Wherever the vote adds the class to the login list, it appends without checking what is already there. The login count drives the vote's rates, so a repeated student throws every percentage off.

I will add only the class students not yet in arrayLoginStudents, and leave existing entries in their order. I am not clearing the list and replacing it with the class, because that would drop keypads that were already taking part. I am not removing duplicates only when counting, because anything else reading the list would still see them. The cases to watch are an empty list, a partly filled list and a list that already holds the whole class. The test should start the login list with one class student, the one at index 1, then construct the vote. It should check that the sum is 3, that entry 0 is still that same student, and that quizMode() is 7. The comment in the header also needs updating to describe this behaviour.